Several source lines run past the project's line-length limit, such as the error return in guardImage and the temporary-name expression in FloppyImage::copyIn. They should be wrapped to fit without any change in behaviour. Alongside this, the message for unsupported disk-image formats should say that only raw and fixed VHD images are served so far, and name the package that provides the conversion tool.

In guardImage, when opening the image fails, the function returns on one long line. For a write it returns writable(image), falling back to SysError 5 "Access is denied.". For a read it returns SysError 21 "The device is not ready.". In copyIn, the temporary name for a hard-disk copy is built on one long line. It is the folder, plus a slash unless the folder is "::/", then "~TS", then getpid() % 100000, then ".TMP". Neither line has a bug. They are just too long for the formatter's limit. I'll break the return after the ternary's first branch, with the colon aligned under the question mark. I'll move the temp initializer onto its own continuation line. I could pull these into helpers, but that would change more code than the problem calls for. Wrapping keeps the precedence as it is: value_or stays bound to writable(image), and the parenthesised folder ternary stays grouped.

Elsewhere, the same wrapping applies to the drive-value parsing and the "@@" problem message. The unsupported-format message in locateFatPartition gains "so far" and names qemu-utils. The disk-image test's expected text can change to match that message in full, though the old text is still part of the new message. This file needs no new test. The existing tests should pass unchanged, which shows its behaviour is the same.